The designer canvas lacks a visible placement grid behind the report objects, so there is nothing to line objects up against. The rulers scale with zoom, growing fat when zoomed in and thin when zoomed out. The rulers should stay the same on-screen width at every zoom, and the sheet should be able to show a grid at a chosen spacing in the rendered canvas and in images rendered from it.

The scene painter's render test currently works out the ruler band as RulerThickness times zoom divided by TwipsPerPixel. That ties the rulers to the zoom factor. I want the rulers at a fixed pixel width, so the painter gets a RulerPixels value, and the expected image size becomes the ceiling of that value plus the scaled sheet extent. RenderToImage and RenderSize both have to agree on this. The canvas widget's viewport margins probably have to follow too; that still needs a look.

I am painting the grid in PaintSurface right after the sheet is filled, so objects and marks land on top of it. The spacing is given in twips, so RenderToImage takes an optional spacing argument and the default case renders no grid. Lines that would sit closer than a few pixels are skipped, so a zoomed-out grid does not turn into a solid fill. The test pins two things: the exact image size with a zoom-independent ruler, and that a 5 mm grid (MmToTwips(5), hence the new modPublicDefine include) leaves more non-white pixels on the image than no grid.